When junk between MP3 frames holds a copy of the next frame's header, the seek search can still take that copy for a real frame. This happens when the spot where the copy's frame would end lands in audio that holds, by chance, a header of the same version, layer and rate but of a different stream, for example mono with a reserved emphasis. The file should play and seek exactly as it does without the junk. Streams whose frames switch between stereo and joint stereo must keep working. The tool-driven tests should also produce the same input files on every run, so that a failure can be reproduced.

In the sync search, TakenFrame first asks ChainedFrame, in its non-strict form, whether the candidate's frame is followed by a header of the same kind. Same kind means matching version, layer and rate, compared through SameKind. Only when that fails does it look inside the frame's bytes for a header of the same stream, compared through SameStream. So a header copy in junk, whose frame length runs past the junk into the real frames, passes the first check whenever the bytes at its computed end happen to look like any header of that kind. Audio data can hold such bytes by chance. The copy is then taken as a frame, and the frames after the junk decode and seek wrongly.

The fix is to drop the lenient comparison. ChainedFrame always compares with SameStream, and TakenFrame uses the header at `at` as its own reference, so the `kind` argument and the `strict` flag go away. FindMp3Sync still uses SameKind to pick candidates and then calls TakenFrame without the kind. I could tighten only the fallback search, but the first check is where the chance header slips through, so one rule for both places is simpler and closes the hole.

SameStream masks byte 3 with 0xCF. That mask ignores the mode extension but keeps the channel mode. A stream that alternates between stereo and joint stereo therefore no longer chains frame to frame under the strict rule. Those frames are still taken, because TakenFrame falls back to the candidate itself when no confirmed header is found inside it, but I need a test to prove that. To build one I take lame output written with `-m s`. In every other frame away from the junk, I set the mode bits to joint stereo, but only where the mode nibble is 0, so the mode extension stays 0 and the sound does not change. The range near the junk stays untouched, allowing for kMp3Preroll, so seeks there are judged on an unchanged stream. I assert that more than 10 frames were switched.

For the chance header, I take ffmpeg's joint-stereo file at 44100 Hz and compute where the first run's copy at copy1[0] would end inside frame `first`'s audio. There I write a header of the same version, layer and rate, marked mono with a reserved emphasis. I first assert that the spot lies past the side info and that the 4 bytes fit inside the frame. For this, the copy positions have to move out of the gap loop, the junk's size becomes kJunk, and the file bytes become mutable. Both crafted files are written back with dir.Loose. Mp3FrameOffsets must return the same offsets as before. The clean reference decode with mpg123 now runs after crafting, so that it decodes the crafted file. A new `craft` field on SEncoder, defaulting to as-written, selects the case.

The test should pin that the length is what plays from the start, and that a seek near either junk run gives what mpg123 plays there. For the new cases, the copy that runs past the junk must leave playback as it was without the junk. The existing expectation stays: copies that end inside the junk, or that run into a single frame between two runs, still play.

Last, the sources have to be reproducible. sox dithers with a random seed unless it is given `-R`, so every sox call in these tests gets it. In the other test files, oggenc gets a fixed serial with `-s`, and ffmpeg's Ogg output gets bitexact flags. Without this, the byte placement that the chance-header craft relies on could differ between runs.